When the save looks at a name in a folder (the target, a new or kept file, a record, a note) and that look fails for a reason other than the name being absent, the failure is taken as "not there". This happens with an EIO from a FUSE or network file system. The save then goes on as if the file were missing. Instead, such a failure should fail the save, or the putting in order, with the system's reason.

Today `begin_save`, `walk` and `give_mode` call `::fstatat` with `AT_SYMLINK_NOFOLLOW` directly and treat any nonzero result as absence. In `begin_save`, `exists` is simply `fstatat == 0`, so an EIO makes the target look new. In `walk`, `missing` holds errno, but for the last part of a file name only `base` is set and the loop breaks, so a non-ENOENT error is dropped there too. Tests also cannot make a look fail on demand.

I route every look through one helper, `look_in`, which returns 0, ENOENT or the errno. It calls a new `os_save_look_hook`, defaulting to `::fstatat` and restored by `os_file_save_reset`, next to the existing rename, link, create and read hooks. The header needs a forward declaration of `struct stat` for the hook's type. `begin_save` and `walk` return `os_error_from_errno` for anything but ENOENT. `look_at` gets a `Failed` result and an `unseen` helper so the tidying code can tell a failure from absence; those call sites still need a look. Tests should inject EIO at begin, at check, and during a joint save, including an extra failing rename. They should check that the reason is "Input/output error", that the failed-file index is right, and that both old files stay intact, with records and files named or unnamed.